Today the IPTC/XMP source resolution can only be built from a scanned container object, which ties the IPTC module to the image class. It should instead work from the raw bytes a scan finds: the IPTC block and the XMP packet. That way callers such as test rewrite helpers can resolve field values without depending on a full container.

Right now tIptcSources takes a TimgData. It reads iptcSection and xmpSection from it, slices the XMP data past 2 + kXmpSignature.size(), and calls IptcBlockView to get the block for the digest check. This forces the IPTC header to forward-declare TimgData and the implementation to include it. I want the constructor to take a string_view for the IPTC block (empty when the file has none), an optional string_view for the XMP packet, the parsed iim, and the use. I'm also renaming the class to IptcSources. In the new constructor, hasIim_ becomes "block non-empty and iim has entries".

To keep the convenience for container callers, TimgData gains XmpPacketBytes. It returns nullopt when there is no XMP section. Otherwise it returns the packet after the signature, clamping the offset with std::min so a short section gives an empty view instead of a substr throw. A free IptcSourcesOf is declared next to TimgData. It owns the `joined` buffer only for the duration of the constructor, which is fine because the constructor keeps no views. TimgData's header now includes IptcXmp.h and optional. Tests should pin down three cases: no IPTC section with XMP present, which should read from XMP; the digest-differs case, which should fall back to IIM; and a truncated XMP section, which should not crash.